Saving a project loses part of the sheet's look. Frames, frame colour, corner radius, the gap between lines and every caption setting (kind, place, size, colour, font) are not stored. A reopened project therefore draws differently from the sheet that was saved. Projects should keep every setting that changes what is drawn where.

Files saved by the current version must still open, with those settings at their defaults. Bad values in a file should be refused with a message naming the field.

Thumbnails loaded from a project should also match the size the picture list uses on high-density screens, not a fixed size.

Today ProjectSheet holds only direction, size, gap, gap colour, per-line count, alignment, scale and margin, and kProjectVersion is 1. Everything under frames and captions lives only in the settings. Saving and reopening a project silently resets frame width, frame colour, radius, line gap and all caption choices. I am widening ProjectSheet to hold those fields, with the settings' own defaults: lineGap -1 means "as the gap", captionSize 0 means "from the common size", and an empty captionFont means the default family. sheetFromSettings, applySheet and the JSON reader and writer must carry them too.

I am bumping the format to 2 rather than slipping the new keys into version 1. An older build would otherwise open a file with captions and draw it without them, with no warning. With the bump, it refuses the file as coming from a newer version. Reading stays backward compatible: a version 1 file has no frame or caption keys and simply takes the defaults. versionOneTakesDefaults pins that down. It feeds a literal version 1 document and compares the result with sheetFromSettings of a Settings carrying only the old fields. It also checks that lineGap comes back as -1 and caption as 0. The expected gap colour is 0x0000FF for "#ff0000", so the settings probably keep colours in the opposite byte order from the text form. The test states that conversion explicitly.

For the round trip, I am filling sampleProject with non-default frame and caption values, including a caption font, so the existing jsonRoundTrip covers the new keys. sheetSettingsRoundTrip goes further: it sets every sheet-shaping setting, converts to a sheet, writes and reads JSON, and applies the sheet back onto a fresh Settings. The result must equal the original Settings. dpi is not part of the sheet, so the test copies it across before comparing. If someone later adds a sheet-affecting setting without carrying it through, this comparison should catch it. The stitch switch is the known gap, left as a TODO in the header.

Validation needs rows of its own. The sheetWith helper builds a version 2 document around one bad field, and each row expects a message naming that field:
- a frame of 256 is out of range;
- a numeric frameColour must be a text;
- a lineGap of -2 is out of range, since -1 is the only negative value allowed;
- captions given as a string instead of an object are refused;
- an unknown caption kind must be one of none, name, number or text;
- an unknown caption place must be below or over;
- a caption size of 5 is out of range;
- a caption colour without "#" is not #RRGGBB.

The "newer version" row currently hardcodes "2", which now becomes the valid version. I am deriving it from kProjectVersion + 1 so later bumps do not break it again.

Separately, loadProjectPictures always produces thumbnails at one fixed side. The list's thumbnails follow the screen's pixel ratio, so pictures from a project would look soft next to ones added by hand. I am giving it a thumbnailSide parameter defaulting to kThumbnailSide, for both the plain decoder and the info decoder. thumbnailsAtTheListsSide writes a 400 by 200 picture, loads it with side 128, and expects a 128 by 64 thumbnail. That checks both the requested side and that the aspect ratio is kept.

Callers that load projects for the list still need a look, so they pass the list's actual side.